The fuzz harness that checks how cursor positions map onto style-sheet statements now fails when a position falls in the blank space after a rule nested inside another rule. That position maps to the nested rule, but the rule's text ends at its closing brace. The harness should accept this case, so that the mapping is still checked strictly everywhere else.

For each position `p` the harness finds the statement `number` it maps to. It sets `start` to 0 for the first item. It then checks that `start <= p && p < start + list.item(number - 1).length`. So any position past the item's text fails. A rule nested in a rule now also claims the blanks after its "}", up to whatever comes next in the enclosing rule. A position in those blanks maps to the nested item, but it lies at or past `start + length`. That is a real design choice, not a bug to chase in the parser, so the invariant has to widen.

I don't want to loosen the check to "anywhere before the next item". I allow `p >= end` only when the item is `nested` and every character from `end` through `p` is blank according to `cssIsBlank`. That needs the CssTokens header. Top-level statements and non-blank overruns still fail. The header comment should say this too. A test should pin down that a caret in whitespace after a nested rule's "}" resolves to that rule.